The asset loaders count the bytes of PNG files, images and fonts toward the "Assets loaded" total, but there is no counted way to load sounds or music, so audio is missing from that figure. Users need loaders for a sound file, Ogg music and WAV music that behave like the existing ones: null on failure and nothing counted when a load fails.

Today this file has AssetManager_Load* functions that add to manager->loadedBytes: a PNG by its pixels, a font by characterCount times 8. Thin ruvo_Load* wrappers call the real loader and count only when the result is non-null. ruvo_LoadFBX just forwards to FBX_Load and does not count the model. Audio has no wrapper at all. I'll add AssetManager_LoadSound, which adds sound->size. I'll also add AssetManager_LoadMusic. For MusicOgg it adds a flat 1024, whatever the length. That is an arbitrary figure, and the header comment will state it plainly rather than pretend it is the real decoded size. For MusicWav it adds the size of the underlying Sound, but only if music->sound is non-null, so a half-built record can't be dereferenced.

The wrappers follow the existing pattern. ruvo_LoadSound checks the result inline. The two music loaders share a static _Assets_CountMusic helper, the same way the font path uses _Assets_CountFont. The header needs the pc-music and pc-sound includes, the declarations, and the byte-rule comment lines. A test should check three things. A failed load adds nothing. A WAV music adds exactly its sound's size. An Ogg adds 1024 whatever its duration. Loading the same WAV as a Sound and as Music should add the same amount.